When setting up a transfer's TLS options, the curl thread reads main-thread state directly: the certificate-authorities file, the trusted-certificate store and the user's answers from this run. Each transfer should work from one consistent view of that trust, taken on the main thread when it starts.

Today `TlsPolicy::configure` works out the encryption mode and the "host:port" key itself, then reads `caFile()` and probably `TrustedCertificates` to choose the pin and decide whether an if-available host must use TLS. It is given an easy handle for the curl thread, so those reads race with the main thread. That happens when the authorities file is reset, when a certificate is trusted, or when the user allows plain text for this run. `caFile()` is even a global built before main, just to outlive the curl thread. I could put locks around the file path and the store. But the store and the per-run answers belong to the main thread, and locks would spread into them. They would also still let one transfer see two different states. So I plan to take a snapshot instead: the authorities path, the host's pinned key, and whether if-available has become required. It is taken in `trustFor` at start, stored on `CurlTransfer`, and passed into `configure`. `caFile()` then becomes a function-local static that only the main thread reads.

The snapshot must use the same host key that `configure` computes. So the mode lookup and the "host:port" formatting move into shared helpers: default port 990 for implicit TLS, otherwise 21, and IPv6 addresses in brackets. With no encryption, only the authorities path matters, so no pin is looked up. Every place that starts a transfer has to fill in the trust, and that still needs checking. Tests should confirm three things. A trust change made after a transfer starts does not affect that transfer. A host already used with TLS comes out as upgraded unless plain text was allowed this run. A pinned key reaches `configure` for IPv6 and non-default ports.